The interpreter's hot loop costs more than it should. Every step asks again whether the next few instructions only read, although the answer depends on the code alone and the code never changes. Every copy of a plain number also goes through the full value assignment. We want these per-step costs gone, and results must stay exactly as they are.

Two costs in this file feed the hot path. The first is readonlyahead. Each time it runs with one thread and next inside the code, it decodes the opcode at next and possibly an operand, then checks readsonly once or twice. The result depends only on the code, which is immutable, so I can memoize it per byte offset the same way cachedname does. I'll add a readersahead vector to codebuffer, sized lazily to bytes.size() on first use, and a cachedreaderahead accessor that indexes it as cachedname does. I store the result plus one so that zero means not yet computed. The threads.size() != 1 check and the bounds check stay outside the cache, because they are not properties of the code.

The second cost is getcopy. It always calls assignvalues, even when the value owns no string, list, function code or module parameters. For that case I copy only the scalar fields directly: identifier, name, ismodule, self, intval, floatval, modulefunc and pntrval. Whether those are really all the fields assignvalues would fill for such a value still needs a look. A test should show that copies of numbers, strings, lists and functions compare equal to their originals, and that readonlyahead gives the same answers on repeated calls as on the first.